Downloads over https://, ftps:// and ftpes:// need settings for checking the server's certificate. Users must be able to name a PEM file of trusted CA certificates, or leave it blank to use the system's store. They must also be able to turn the check off. These settings belong with the connection options. Registries created before these settings existed must still load with sensible defaults.

The option tables index integer and string settings by position. Today the integer table ends at ioFtpEndTime (101) with kIntOptCount at 102. The string table ends at soNWFileList (16) with kStrOptCount at 17. I am adding one boolean under kKeyConnection, "NoCertCheck", default 0, and one string, "CAFile", default blank. Each goes at the end of its table, as index 102 and 17, and each count goes up by one. Putting them at the end rather than grouping them with the other connection entries keeps every older index pointing at the same entry. That matters because code and stored data refer to these numbers.

The table test should pin down several things. NoCertCheck's key, name, type and default go in its row list. The new values must be the last entries, so ioNoCertCheck equals kIntOptCount − 1 and soCAFile equals kStrOptCount − 1. The test should also check CAFile's name, its key, and its empty default. The existing assertions on soNWFileList and soDefTextEdit stay as they are. They show that the earlier string entries are unchanged.